When the filter dialog is open, which stays on top, a message box from the main window itself (for example, one raised through ShowErrorBox) can end up hidden behind the dialog. The user cannot see or dismiss the box. Such boxes should stay above the dialog.

The existing test, BoxesOfTheFilterDialogOpenOverIt, already checks that boxes raised by the filter dialog open over it. It does not cover a box the main window raises while that dialog is up. The dialog probably carries Qt::WindowStaysOnTopHint. An ordinary message box parented to the main window would then sit below the dialog and be covered by it, while still being modal. The fix I want is for ShowErrorBox, and the shared box-creation path it probably uses, to set Qt::WindowStaysOnTopHint on the box whenever a stay-on-top dialog is open. That mirrors the dialog's own flag. I prefer this over reparenting the box to the dialog, because the box belongs to the main window. Whether the flag should be set only while the dialog is open, or always, still needs a look at the helper.

For the test, I extend the same TEST case while the dialog is still open. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() as a QMessageBox and asserts that it is non-null. It records whether Qt::WindowStaysOnTopHint is set, then clicks Ok so that the modal ShowErrorBox("error") call returns. After that, the test expects the flag to have been true.